While a write is first backing up the radio, the per-radio status says "writing", which is misleading. The JSON output gives a roster's values only as one opaque string and does not say whether a write or restore was read back. Scripts need per-field values and that flag.

Today Poll shows Verb(settings_.job) as the state for every radio still running. A write whose backup stages run first is therefore reported as writing even though nothing has been written yet. RadioJob already tracks stage_ against backupStages_, so it can expose a BackingUp() query. That query is true only while the outcome is Running and the stage is still within the backup. I use it to show "backing up", and the terminal outcomes still override the state as before. For other jobs backupStages_ is probably zero, so nothing changes for them.

In JsonLine, "values" comes from settings_.values, a single text per radio. I turn it into an object keyed by field name, built from a new valueFields vector that runs parallel to values. The roster loading then has to fill it, and verify --roster needs it too. For write and restore I add "readBack" from settings_.verify so --no-verify shows as false. Tests should check both: "values" as an object containing "DTMF, ID Code", and "readBack":false after a restore run with --no-verify.